When a render cannot write LASTCLIP.TXT, for example because a folder already has that name, the render must not look like it succeeded. It should fail with exit status 1 and an error that gives the path it could not write. It should not report "Rendered", and it should leave neither the clip that file would have named nor the output name behind. Without this, a card can end up with a clip that nothing points to, or with a pointer to a clip that does not exist.

The neighbouring test, AFailedRenderLeavesNoClip, already expects a failed render to clean up after itself. The LASTCLIP.TXT write is probably one of the last steps, though, and I still need to check how a failure there is handled. It may be ignored, or it may be reported while "Rendered" still prints and the freshly written clip and the output name stay in place. That needs a look in the render program. The wanted behaviour is to treat a failed write of that file like any other render failure: print "Could not write" followed by the full path, exit with 1, and roll back the clip and the output name before exiting.

The test forces the failure by creating a directory at render/LASTCLIP.TXT beside the output. That is portable, because nothing can write a file over a folder. It needs ffmpeg to make a small ffv1 input, so it skips when ffmpeg is missing. It runs with the 'DVCPROHD 720p50' target and checks the exit status, the error text with the path, and that "Rendered" is absent. It also checks that RenderLeftovers(output) holds nothing but the blocking directory itself, so no clip files and no output name are left.